The document-file benchmark opens each program's document and saves it, over and over. Each save rewrites the file, header included, with the program's own header, whatever count the given document stated. From the second run on, the program opens its own saved file and not the document it was given. A document whose header states a different record count is then measured only once. Each run should open the document exactly as given, and the file should be left as it was found afterwards.

Right now `Measure` deletes the mark file, starts the program on `program.document`, and waits for the Save to replace that file. Nothing brings the file back between runs. So every run after the first opens whatever the previous save wrote. That matters now that benchmark documents can state a record count in their header that differs from what they hold. The save writes the program's own header, so the odd header is gone after one run, and the medians mix the given case with the normalised one.

My plan is to copy each document once to a sibling file (document plus ".given") before any run, and to copy it back at the start of each `Measure`. If that restore fails, `Measure` returns false like any other failed run. I restore at the start of each run rather than after each save, so the first run is treated the same as the rest and a run that failed midway cannot leave a saved file behind. If the initial copy fails, main reports it on stderr and exits with 1 before measuring anything.

At the end, the given file has to go back in place and the sibling has to be removed, on every path out of main. A small RAII struct built over `programs` handles that in its destructor, so an early return still cleans up. Restoring over a file the program just released could hit a brief sharing hold. The driver's start now waits out such holds, but `CopyFileA` does not, which is probably acceptable for a benchmark. A check worth doing by hand is that after a full bench the document's stated count matches what it was before.